PlayOnCurrentTrack lives inside the file's anonymous namespace, so code elsewhere cannot call it. Other parts of the insert-menu feature need to make the current track play a chosen instrument. The function should be reachable from outside this file, and its behaviour should stay as it is.

PlayOnCurrentTrack looks up the instrument record with GetInstrumentRecord and returns early if that record or gCurrentTrack is null. Otherwise it routes the current track through the instrument's output, sets the channel count to 1 and restores the saved kTrackViewMode value. Right now it sits just before the closing brace of the anonymous namespace, so it has internal linkage and nothing outside the file can link to it. I could add a separate exported wrapper, but that adds a pointless indirection. Instead I close the namespace just above the function and move the gInsertMenuHooks definition up with it. The body stays exactly as it is, and IsPluginOfClass was already outside the namespace.

The explanatory comment now sits above the namespace close instead of directly on the function, so I will probably want to move it back onto the function. The helpers the function calls, such as GetInstrumentRecord, need a look: if they stay internal that is fine, because the function is still defined in this translation unit. The function still needs a declaration in the matching header so callers can use it, and I should check that no other file already defines a function with the same name. A test should call PlayOnCurrentTrack from another file and confirm three things: an unknown instrument or a null current track leaves the track untouched, the channel count becomes 1, and the view mode is preserved.